The expected-archive truth built from the test model still counts an hourly or daily record as present when its readings are blank or were read twice. The device treats such records as holding nothing, so our expectations disagree with real behaviour. The expected truth should mark those hours and days as having no record, and the check on the previous day should follow the same rule.

In TruthOf, the hourly truth sets record from model.HasHour(b) and !model.NanHour(b) only. The daily truth sets record from HasDay(d) and recordBefore from HasDay(d - 1). So an hour or day the model marks as blank, meaning its readings were lost, or as doubled, meaning read twice, still counts as a record. That is the cause of the mismatch. I extend the hourly condition with !BlankHour(b) and !DoubledHour(b). For days I use one small local lambda that checks HasDay, !BlankDay and !DoubledDay, and apply it to both d and d - 1. That keeps the current day and the day before on the same rule and avoids repeating the condition. I keep this inside TruthOf and do not change HasDay or HasHour in the model. Other code probably relies on those meaning "a slot exists", so that still needs a look.

I assume BlankHour, DoubledHour, BlankDay and DoubledDay exist on Model or get added with this work; I need to confirm that. Tests should pin down that a blank or doubled hour yields record false. They should also check that a blank or doubled day yields record false for that day and recordBefore false for the day after it. Ordinary hours and days should still yield true.